The startup benchmark only checks that our exec-to-window-shown median beats the best installed peer's, with 1,000 rows each, on a quiet machine. That bar is too low and too narrow. We want a firmer target: our median at most 0.6 times the best peer's, with a printed ratio, or below 0.10 s when no peer is installed. The same race should also run beside a CPU load of twice the cores, like the other benchmarks now do, with its ratio shown next to the quiet one. A third race should give every program 30,000 rows, where ours still has to be fastest.

Today BM_ExecToWindowShown does everything in one body. It checks for the sound server and readies a ProgramRun. It builds the contenders through ContendersWithThousandRows("peers", …), gives each an untimed warm-up start, and then races them round by round with the order rotating. Last, it computes the medians and calls ReportFigure with "median < bestPeer". The pass rule, the target text and the race itself are all tangled together, so I can't rerun the race under other conditions or judge it by another rule.

I'll pull the race out into a function that takes the state and a row count and hands back a small struct. The struct holds our median, the best peer's median (StartupTargetSeconds when there are no peers), the target description and whether any peer ran. A negative ours means the race was skipped, which covers a missing sound server, an unready run or a timeout, so every early return becomes return {}. The per-contender CPU medians and peer median counters stay inside the race, because each benchmark wants them. The leading "< " moves out of the target string into the quiet and 30,000-row callers, so a caller can use it with either a "<" or a "<=" comparison. I could have added a flag for load to the existing benchmark instead, but separate benchmark functions that call one race keep the output and the Google Benchmark registration clean. They also match how the rip and playing benchmarks are being split.

The quiet benchmark reports the old median figure and adds a ratio figure against StartRatioTarget. That target is 0.6 when peers ran and 1.0 otherwise, because the "best peer" is then the fixed 0.10 s target, so "ratio ≤ 1" means "at most the target". That is slightly looser than the "below 0.10 s" wording. It stores the ratio in a file-level quietStartRatio so the loaded run can print it alongside through ReportBesideLoad. If the quiet run is skipped, that stays -1, and ReportBesideLoad probably needs to handle a missing quiet figure; I should check that. The loaded benchmark holds a CpuLoad for the whole race, calls load.report() afterwards, and prints the median with the target text by hand, since ReportBesideLoad takes one figure.

For 30,000 rows, both our Default.kvp and every peer's playlist need that many entries. The memory benchmark already builds titled repeats of the 1,000 rows inline, so I'll lift that into RowsOfCount and reuse it in both places. ContendersWithRows then takes a row count, uses home.rows directly when the count equals FileCount, and passes the file paths, folder plus fileName, to InstalledPeers in place of home.musicFiles(). I should check that those paths match what musicFiles() produced for the 1,000-row case, so peers still get the same playlist. The peers' home folder gets the row count in its name, "peers1000" or "peers30000". That keeps their caches apart so a 30,000-row cache doesn't spill into the 1,000-row race. The idle benchmark keeps its "idle-peers" folder and passes FileCount.

The large race is slower, so I'll drop it to 7 iterations while the other two keep 15. It judges only "ours < best peer". The header comment has to describe the new targets.

To verify, I want three distinct figures in the output: the quiet ratio against 0.6, the loaded ratio printed next to the quiet one, and the 30,000-row median against the peers. I also need to confirm that with no sound server all three skip cleanly instead of reporting bogus ratios.